The same "does this path lie inside that directory" check is written out twice: once privately in the directory-walk code, where it bounds where links may lead, and once privately in the scan-path code. The two copies can drift apart without anyone noticing. I want one shared, declared version of the check that both places use, with its behaviour unchanged.

Today the walk code has a file-local `lies_in` that `within` uses to test a link's canonical target against each bounding folder. It walks the components of `dir` and compares each with the matching component of `path`. If `dir`'s last component is empty (a trailing separator), it returns true early. If `path` runs out or a component differs, it returns false. The scan-path code holds an anonymous-namespace `is_under` with the same logic, only with different brace style and an `else if` in place of a second `if`. Keeping two private copies is the only reason the duplication exists. I'll make `is_under` a public function declared in the walk header, next to `no_files`, with its comment. Its definition moves to the walk source file, `within` calls it, and both local copies go. I keep the name `is_under` rather than `lies_in` so the scan-path callers don't change.

Behaviour must not change, so the edge cases stay as they are. A `dir` with a trailing separator matches any path that shares its prefix. An empty `dir` matches everything. The comparison is by component, so "/a/bc" is not under "/a/b". Since the function now has external linkage, I should probably check that no other translation unit already defines an `is_under` in the same namespace. A test should pin down equal paths, a sibling that shares a prefix, a trailing separator on `dir`, and a `path` shorter than `dir`.